The picture buttons on each screen's button bar take no keyboard focus, so they cannot be reached with Tab or pressed from the keyboard. Make them keyboard-usable with a visible focus frame, Alt-letter access and standard keys. Also give every one-record-at-a-time screen the same browsing buttons, with identical words and underlined letters.

Right now makeBarButton builds a plain QToolButton showing the symbol over its word, with a hand cursor and no focus, so a keyboard user can't reach or press it. I'll introduce a QToolButton subclass wrapped in the existing FocusFramed template, so the frame appears when Tab brings focus here. A mouse click should leave focus where it was, which probably means tab-only focus rather than strong focus. I'll override keyPressEvent so both Enter and space press the button, since QToolButton handles only space. The "&" in the word marks the Alt letter, and each button gets its command's standard key sequence.

Each browsing screen currently defines its own four browsing buttons, and their words and mnemonics can drift apart. One shared table of name, text and symbol keeps them identical, with the position label between the second and third. Every screen that builds these buttons needs updating. Tests should check that a click doesn't take focus, that Tab does, and that Enter and space fire clicked.